The lock file can be opened in a folder that another user may write. That user could then put their own file under the lock's name and keep the program from running, or swap the file between runs. Locking should refuse such a folder with a clear reason.

Right now OpenLockFile opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, retrying in a loop. O_NOFOLLOW keeps it from opening through a symbolic link. It does not stop a plain file placed by someone else, and it does not stop a later swap, if the containing folder is writable by others. I want the same folder check that AtomicFile::Open and FileChannel::OpenDescriptor are getting, and I will reuse WhyFolderNotPrivate rather than write a separate owner test for the lock file. That helper walks up the resolved folder and its ancestors. It rejects any level owned by someone other than this user or root. It rejects group or other write on the folder itself, and other write on an ancestor unless that ancestor is sticky.

A bare file name has an empty parent, so I check "." instead. If the folder does not exist, I skip the check and let the open fail with its own errno. A refusal goes through ThrowPathRefusal with EACCES and a message that names the quoted path and the reason. Tests should cover four cases: a group-writable folder is refused, a sticky world-writable ancestor passes, a missing folder still surfaces the open error, and a relative lock name is judged by the working directory.